The toggle keys that use the lamp (control frames 144 and 177) show it as a small flat bar. Its width is the smaller of the key width less eight and ten pixels, and it is four pixels tall. It reads as a slot, not as a light. It should be a small round indicator in the middle of the key: glowing white with a soft halo when on, and a dark dimple with a faint highlight when off. This matches the refreshed panel artwork.

Today `lamp` takes a centre plus a width and height and draws rounded rectangles through `Canvas::fillRoundRect`. When on, it draws a translucent white plate 1.5 px larger on each side with a near-white bar on top. When off, it draws a near-black bar with a one-pixel 8% white strip along its bottom edge. The caller in `drawControlFrame` sizes the bar with `std::fmin(w - 8, 10)` by 4, so the lamp stretches with the key up to that cap, and that stretched bar is what looks wrong. I want a circle instead, so the signature becomes centre plus radius. The caller passes a fixed radius of 2.5, which keeps the lamp the same size whatever the key width.

The canvas helpers I can see offer round rectangles, lines and text, but no circles. A circle of radius 2.5 via `fillRoundRect` with a corner radius equal to half the size would probably work, but it leans on how that helper clamps corners. So I go to cairo directly through `c.cr()`, use `cairo_arc` with `c.setColour`, and fill. I start with `cairo_new_path` so no stray current point from earlier drawing adds a line into the first arc. Each `cairo_fill` clears the path, so the second arc starts clean.

For the off state I fill the highlight circle first, offset down by 0.5, then the dark disc over it. Only a thin lower crescent of sheen shows, which copies the old bottom strip. The on halo keeps its 1.5 px margin. No other callers of `lamp` need checking, since the old signature would no longer compile. The rendered frames 144 and 177 in both states are what a bitmap comparison should pin down.